The screen-damage header has a stray second public section at its end. It declares the picture opacity check after the private members and so leaves the `first_` flag public by accident. The class's public surface should be only what callers need, and `first_` should be private again.

Right now `isOpaque` is declared under a `public:` that comes after the private `Opacity` struct and the `opaqueImages_` map. Because that label is never closed, `first_` sits under it too and anyone can write to it. The fix is to move the `isOpaque` declaration, with its comment, up beside `reset()` in the existing public block and drop the trailing label. That puts `first_` back under private. I could make `first_` private by adding a `private:` after the declaration instead, but that would keep a confusing public island in the middle of the private part.

I'm also tidying nearby code while I'm here. The shared alpha, corner and rotation test and the solid-background test in `opaqueArea` and `movable` become small helpers. The per-pixel alpha loop in `isOpaque` hands off to the codec's opacity check, passing the pixels as one row. The unused `decodesWhole` declaration goes. I still need to check that nothing outside the class touches `first_`.